In the recovery step rows, the detail text a step reports, often a path or a tool's line with no spaces, does not wrap when it has no space to break at, so it spills past the row. It should wrap inside itself and still be selectable with the mouse so it can be copied.

Today RecoveryStepRow builds m_detail with DSText::label, turns on setWordWrap and sets Qt::TextSelectableByMouse. QLabel's word wrap only breaks at spaces, so a long path or an unbroken tool line stays one line and overruns the row. The project already has AnywhereLabel, which lays text out to break anywhere, and OutcomeLine uses it for failures. Plain QLabel selection follows QLabel's own line breaks, not AnywhereLabel's, so turning on the text interaction flags is not enough. AnywhereLabel is getting its own setSelectable, with mouse selection, Ctrl+C and a context menu.

Here I replace the label with an AnywhereLabel and call setSelectable. Font and colour come from DSFont::medium(11.5) and DSText::setColour, so it looks as it did before. The object name, size policy and row placement stay the same. The needs-you entry, OutcomeLine and the shared wrapping helper get the same treatment. A test should pin down that a spaceless string wraps to several lines and that a drag selects a prefix which Ctrl+C copies exactly.